Some of the platform dialog wrappers, the print dialog script functions among them, still put one-line function bodies on the same line as the signature. The rest of the codebase puts the brace on its own line. The wrappers should be brought into line with the project's formatting so they read consistently and diffs stay clean.

Today the PrintDialogScript namespace defines Start, Stop, QueueAnswer and Shown as single-line functions, each forwarding to script(). The sibling wrappers use the same compact style: the input, file, message and URL script namespaces, and setters such as SetInputPresenter. It differs from how longer functions like ShowPrintDialog are laid out. This probably comes from a formatter setting that allows short functions on one line, or from hand-written code that was never run through the formatter. The cause is only style. Behaviour is fine.

I'll expand each body onto its own lines with the brace on a new line, and leave the forwarding calls exactly as they are. I'll reformat every sibling file the same way in one pass, including the aligned trailing comments in the headers and the wrapped long signatures, instead of making piecemeal edits. Nothing is semantic, so no test changes. The existing tests should just build and pass unchanged.